The graph view wakes its layout and redraws after almost any document change. It does so even for a hint point dragged in the table view or a display switch, neither of which touches the tree. That keeps the animation timer busy for nothing. Such edits should leave the graph at rest. Tree changes and focus changes should still wake it.

Today documentChanged in GraphWindow returns early only for kHistory. On undo or redo it clears heldNode. For every other kind it calls syncWithTree, restartRestTest and redraw unconditionally. So adding or moving a hint point, or toggling histograms, restarts the rest test and needs a frame, though the graph has nothing new to show. Rather than list the change kinds that matter, I'll let the tree's revision decide. I take seenRevision before syncWithTree and compare it after. If it moved, or the change is a focus change (focus isn't a tree edit but alters what's drawn), I restart the rest test and redraw. The kHistory early return can go, since a history-only change leaves the revision unchanged and so falls out naturally. heldNode clearing on undo/redo stays.

A test should settle the layout, add a hint point and toggle histograms, then expect needsFrame to be false. The existing wakers must still wake it. It's probably worth checking elsewhere that a hint point move leaves the cluster tree's revision unchanged while an operator move raises it.